Only the loader's own audio can be written to a WAV file today, optionally cut short. Callers such as the document code sometimes need to write a copy with different audio, for example audio prepared for export, while keeping the loader's format and chunks. Right now that means copying the loader or its audio first. Failed writes are also reported inconsistently. Saving shows its own message box, and the other write path only returns a bare string. I want callers to pass any audio bytes for the data chunk. I also want them to get an error that says whether the file could not be created at all, so every caller can show the same messages as Save().

Today `WriteWav` takes a `size_t dataBytes`, clamps it to `wav.data.size()`, and writes `wav.data` as the "data" chunk after the loader's kept chunks. `CWavLoader::WriteTo` exposes that with a byte count and a `std::string*` error. The only flexibility is a shorter prefix of the loader's own audio. A caller holding different PCM bytes, such as a processed or resampled copy of a document, would have to put them into a loader first, which copies the audio.

So I'm changing the audio parameter to a `std::span<const uint8_t>` and writing exactly those bytes. The RIFF size check still uses `PaddedSize` of the data length plus the padded chunk sizes, so a span too large for the 4 GiB limit still fails before anything is written. The old clamp goes away. The truncating case now becomes the caller passing a shorter span. `Save()` already resizes `data` to `CappedDataBytes(maxSeconds)` before writing, so it simply passes `data`. A caller that wants a capped copy without touching the loader can probably pass a sub-span of `audio.data` sized by `CappedDataBytes`.

For errors, a plain string loses the one distinction `Save()` makes: if `AtomicFileWriter::Open` fails it shows "Failed to create file for saving.", and otherwise it shows the reason and says the file on disk was not changed. I'm adding a small `WavWriteError` with a `couldNotCreate` flag and a reason. Next to it goes `ShowWavWriteError`, which shows the box for either case, so `Save()` and any other caller show identical text. Inside `WriteWav`, a local `fail` lambda fills the error with `couldNotCreate` false for the size overflow and for a failed write or commit. The open failure in `WriteTo` sets it true with the writer's error. I'm giving the error parameter a `nullptr` default, since some callers may not care about the reason, and I keep the null check.

The header needs `<span>`, the new struct and function, and an updated `WriteTo` comment describing audio passed in rather than a byte count. Any existing caller of `WriteTo(path, size_t, std::string*)` has to be rewritten. Those callers probably live in the document code and still need a look, since the old signature will no longer compile. One edge case is that the span must stay valid until the write finishes. That holds because `WriteWav` writes synchronously and commits before it returns. An empty span writes a data chunk of size zero, which is fine.

Tests should cover several things. Writing with a span equal to the loader's data gives the same bytes `Save()` produces. Writing with a shorter or unrelated buffer puts exactly those bytes in the data chunk, with a pad byte when the length is odd, and leaves the loader's `data` unchanged. An unwritable path reports `couldNotCreate` true with a non-empty reason. Passing a null error pointer on failure must not crash.